The number list cuts lines short at some font sizes. At larger sizes, or with fonts whose digits differ in width, the widest lines (five digits, ":  ", five digits) come out elided or cannot be fully scrolled into view. Changing the font of a list that is already filled must also re-measure the lines. Screen readers need to read the list as a list of lines and learn which lines are selected. Mouse and keyboard selection must work, and stay fast, even on lists of ten million lines, where selection queries must not crawl.

Today rowHeight() measures one sample line, "65535:  65535", once and caches both the row height and the content width. It gets the size from itemDelegate()->sizeHint with an invalid QModelIndex. The delegate probably rebuilds the option from that index, so the sample text and the display feature are likely lost, and the measurement falls short. Even when the text survives, '5' is not necessarily the widest digit in a proportional font. The width then comes out too small, and the style elides the widest lines or the horizontal scroll bar stops before their end. The fix is to find the widest digit with QFontMetrics and build the sample from it: five of it, ":  ", and five more. I set HasDisplay on the option and ask style()->sizeFromContents(CT_ItemViewItem) directly, so the margins are counted the same way they are drawn. The other choice would be measuring every line, which is impossible at ten million rows and unnecessary, because one worst-case line bounds them all.

A font change has to clear the cached height and width. Probably changeEvent already handles that, but it needs a look. The test fills the list at 9 pt, switches to 24 pt, and expects taller rows, a positive horizontal scroll maximum, and the last line shown whole.

For screen readers, the list should report the List role, its accessible name, and one ListItem child per line, with the same text the line shows. It also needs a table interface for selection. The stock accessible table for item views probably gets its selection by walking selectedIndexes, which becomes a ten-million-element walk once everything is selected. So I install a custom accessible interface from the NumberList constructor that counts and tests selection by ranges. Only selectedRows() has to build a full list, since that is what the call asks for. A benchmark of selectedRowCount on ten million selected lines keeps that fast.

Selection also has to go through rows. QListView's mouse selection works on pixel rectangles, which cannot reach far rows of a very long list. So I take over mouse press, move and release, and the navigation keys (up, down, page up, page down, home, end). All of them route into row-based helpers working from an anchor row. Plain click or key selects one row, Shift extends from the anchor, Ctrl-Shift keeps the others, and Ctrl alone moves the current row on key presses. selectAll has to reset the anchor to 0 so that later Shift actions start from the top. Clicks below the last row, or with buttons other than the left, still go to QListView.

The tests should pin all of this down. A helper computes, for a given row, the text rectangle the style draws and the text's advance, and checks the line is neither elided nor beyond the scroll bar's reach. It runs at 9, 14 and 24 pt on a full run ending "65535:  999". The accessibility test names the list and fills two sequences. It checks the role, the name, five children with the right parent and indexOfChild, and their texts "1:  4" through "2:  10". Then it clicks row 0, Shift-clicks row 1 and Ctrl-clicks row 4, and expects selected rows {0, 1, 4}, matching per-child selected state, isRowSelected answers, and the cell's rowIndex.

The large case selects all ten million lines, scrolls to row 5,000,000 and Ctrl-clicks it away. It then checks the count, the gap in selectedRows around that row, and the name of the last child.